The centroid-comparison code calls its table of group-to-group distances `DistanceMatrix`. That is the same name the cluster-analysis code uses for its object distance matrix. Code or tests that use both become confusing and probably ambiguous. The centroid table should have its own distinct name, and the report output should stay exactly as it is.

Right now `Distances` builds a `DistanceMatrix`, which is an alias for a vector of vectors of `std::optional<double>`. Each cell is empty when either centroid has no cases. `SortedMatchings`, `WriteDistanceMatrix` and `WriteMatchingSection` take this alias, and the callers hold it in locals such as `cross` here and `distances` in `CompareGroupsByClusters`. The cluster code has a `DistanceMatrix.hpp` with `BuildDistanceMatrix` and `ObjectDistances`. Putting the same word on the centroid alias in `tesmora::pattern` invites a clash. That most likely happens in a test that includes both. I could rename the cluster side or nest one in its own namespace. Renaming the alias is narrower because it is only a plain typedef, so I'll call it `CentroidDistances`.

Every declaration, definition and local that uses the alias has to follow, including this file's `cross`. The cluster test helper also moves from `tesmora::pattern::test` to `tesmora::test` and qualifies its `pattern::` names, so unqualified lookup no longer picks up pattern-level names. A test should build a translation unit that includes both headers. It should also check that the matrix output and the matching order are unchanged, with "." still printed for a missing distance.